When the Sort window is open, it is modal, and its Help button does bring up the help window at the Sort page. But that help window takes no input: its Contents button, the contents list and every other control ignore clicks until Sort is closed. So the help is useless at the moment the user asked for it. Help opened from Sort should accept input. Closing it should hand control back to Sort, which is still modal. Help opened from the main window should stay an ordinary modeless window, as it is today.

The help window is a single shared window that is always shown modeless. The Sort button shows its window application-modal, and Qt's window system then blocks input to every top-level window except the active modal widget. So when Sort's HelpBtn shows help, the help window appears and gets its page, but mouse events sent to it are dropped. Help was never made part of the modal chain, which is the whole cause.

One option is to parent help to Sort. Help is one shared instance that the main window and other forms also open, so reparenting it back and forth would be fragile. Another is to stop showing Sort modally, but that changes Sort's own behaviour for the sake of help. I prefer this: when help is about to be shown while QApplication::activeModalWidget() is set, give help application modality. It then becomes the top of the modal stack and receives input. When it is shown with no modal widget active, set it back to Qt::NonModal. Modality takes effect when the window is shown, so if help is already visible I have to hide it and show it again to switch. When help closes, Qt should make Sort the active modal widget again, and I want to confirm that.

The edge cases are the order of events. First help opens from modal Sort, then it is closed, then Sort is closed, then help opens from the main window. At that last step help must no longer be modal, and no modal widget may be left behind. If it were, the main window would be blocked in turn.

The test has to click through the QWindow, not call methods on widgets. Direct widget clicks skip the window system's modal blocking and would pass even with the bug. I'll show Sort with Qt::ApplicationModal and check that it is the active modal widget. Then I click its HelpBtn and expect page 4. I click Contents through help's windowHandle() and expect ListBox1 to be visible. Clicking item 2 should open page 3 and show HelpPage(3). After closing help, Sort should be the active modal widget again. After reopening help from the main window, windowModality should be NonModal and there should be no active modal widget. A Contents click should then toggle the list hidden. The fixture's ModalWindowsExpected flag has to be raised around the modal part, presumably so the fixture tolerates a modal window.